The screenshot tool cannot picture two boxes the manual needs. The first appears when the user presses "Выход" while a clock write is still waiting for slow answers; it says the program will close once the write has ended. The second warns that another relay has been identified on the same link when writing from a "Редактирование уставок" tab. Each should get its own page in the tool. Today the second box also lists nothing when no value has been edited yet. It should then name the tab, so the picture and the real program read sensibly.

Each entry in Shots has a name, a tab, a step that drives the demo session, and a function that picks the window to picture. main starts the session with directEdit=2, runs the step, waits 300 ms for repaints, and prints the messages shown. It then grabs the chosen window, or the whole screen when there is no window. That order suits boxes that stay open. It does not suit the exit-during-write box: the program closes once the write ends, so by the time the grab at the end of main runs, the box, and probably the window, may already be gone.

For "write-wait" I set a LateAnswer fault with a value of 2000 on the device, start SetTimeCommand, wait briefly, close the form, wait again, and grab the whole screen inside the step while the write still waits. A file-level flag records whether that save worked, and main returns 0 right after printing the messages when it is set. I considered giving the shot the existing screen-grab choice instead, but that grab still happens after the step, which is too late. If the save fails, the flag stays false and main falls through to its normal grab, which is acceptable. The step clears the fault afterwards so nothing later in the run sees slow answers.

For "edit-other-relay", directEdit=2 means edits happen on the page itself, so no edit tab ever appears. Only this page may start with directEdit=0; every other page keeps directEdit=2. The step opens an edit tab from the demo relay, loads demo device 2, identifies it, and logs in. It then brings the tab holding ActiveLocalSet() to the front, or the last tab if there is no such set, and calls WriteCommand. I expect that path to reach CheckRelay and show the other-relay box. Since nothing has been edited, the list of names is empty. So in CheckRelay, the box should say "Редактирование уставок" when the list is empty, and keep the joined names otherwise.

A check should run both new pages. Each should exit 0 and leave a picture at OutFile that shows its box. The write-wait picture must be taken before the program closes. The other-relay box must name the tab and not an empty string. Existing pages should still start with directEdit=2 and produce the same pictures as before.